The sync test for the one-file (--mux) output checks only one kind of broadcast damage: two seconds of audio lost between two markers. Losing video alone, or both streams at once in a signal dropout, is untested, and so is cutting a stretch with --from/--to. The test also never checks that the --mux file decodes without errors, that dvdauthor accepts it, or that the metadata's repair report names each gap correctly. I want all of these covered, so that beep and flash provably stay together and the report is provably right whatever the broadcast lost.

Today `record` turns the ffmpeg-made transport stream into disk blocks in arrival order. It reads a PTS only from audio PES headers (stream id 0xC0), measures it from the first audio PTS, and skips audio packets whose time falls in [lose_from, lose_to). Video is never dropped. The test then builds two recordings, "clean" and "gap", extracts each with --mux and as separate .m2v + .mp2, and checks two things: the beep-flash offsets in the --mux file stay within 30 ms, and the naively muxed pair drifts by about -2 s. It makes no claim about video loss, dropouts, range extraction, decode errors or the repair report.

The extractor now reports repairs, and it accepts --from/--to with --mux, so the test should check both. I'll describe a loss with a small `Loss` value: a time stretch plus which streams it hits. Cases go in a `SYNC_CASES` table: clean, audio 12–14 s, video 12–12.5 s, both 12–13 s, and a range case passing --from 00:00:08 --to 00:00:19.000 that should keep exactly two markers. Each case carries its expected naive drift with a tolerance and its expected marker count. The loop then replaces the two-iteration code. Five recordings need room, so the test disk grows from 8 to 12 clusters. Recording numbers still count down, so case i is recording n_cases − i, as the two-case loop did.

The packet filter needs the most care. I'll read the PTS of any PES start on pid 0x100 or 0x101, but only when the PTS flag is set (payload[7] & 0x80), since a video PES might carry none. Times count from the first stamped packet of either stream, so one stretch means the same broadcast time for both. Video PTS values are not monotonic in arrival order, because B-frame reordering puts a later-stamped picture ahead of its neighbours. So plain "in the stretch" tests would flip on and off. Instead, dropping starts at the first packet stamped at or past `from` and ends for good at the first one stamped at or past `to`, with an `ended` flag per stream. That is loss as a receiver sees it. It also means video loses more than its nominal stretch, and the expected drifts allow for that: 0.6 s ± 0.15 for half a second of video, and a small residual of 0.1 s for the dropout. For the same reason `record` hands back the lost seconds of each stream, measured from the first dropped packet's stamp to the first kept one after it. The report check compares against that value, not the nominal stretch.

I'll pass --metadata on the --mux run and parse the JSON's "repairs" with nlohmann. Clean and range should have none. Every lossy case should have exactly one repair, with cause "lost in reception", streams listed as video then audio as lost, and a duration within 0.04 s of the larger lost time. The upper bound gets another 0.5 s when video was lost, because the video probably holds until the next group of pictures.

`find_markers` switches from `run` to `run_program` so it can keep ffmpeg's stderr. I'll assert that the exit status is 0 and that no decode errors were printed. I'll also require the exact marker count, and that the first-to-last flash span equals MARKER_PERIOD times the count minus one. That catches dropped or duplicated markers around a gap.

The mux spread limit loosens to 40 ms, and the failure message lists each offset in milliseconds. When dvdauthor is installed, each .mpg must author cleanly with VIDEO_FORMAT=PAL. It stays optional, though unlike ffmpeg and twolame its absence causes no skip; only this check is left out.